A full bottle weighed a few grams over its catalogue full weight, but within the full-weight tolerance, is now flagged as doubtful because its residue exceeds the bottle's volume. That is only the normal spread of weighing one unopened bottle again and again. The flag should go, and the residue should stay.

Today checkFullWeight flags AboveFull when the weight exceeds the full weight by more than fullWeightTolerance. In the else branch it flags AboveVolume whenever the residue is more than the volume. Any weight above full gives a residue above the volume, so a bottle weighed inside the tolerance still gets a doubt and a tooltip about "more than the bottle holds". That defeats the point of the tolerance. I drop the AboveVolume branch completely instead of narrowing it, because inside the tolerance it can only fire for exactly this harmless case. Past the tolerance, AboveFull already covers it. The residue value itself stays untouched. I update the comment to say so.

In the doubts test, the 1565 g row (full bottle 1555 g) now expects no doubts and an empty message, and still expects 90. The main-window test with a 120 g tolerance should then show only WeighedAgain, with no "800 ml" in the tooltip.